On a form's command buttons, pressing Return or Enter while the button has the keyboard focus does nothing today. Only Space presses it. Both keys should press the focused button once, as Space does, even when the key is held down, so keyboard users can run and clear forms.

FormButton derives from QPushButton and currently overrides only paintEvent. Key handling therefore falls through to QPushButton. A plain push button that is not in a dialog ignores Return and Enter and leaves them to its window, so only Space presses it. These forms are not dialogs, and autoDefault does not help here, so the keys are lost. I'll override keyPressEvent. It passes every other key to QPushButton::keyPressEvent, and for Key_Return or Key_Enter it calls click() and accepts the event. Auto-repeat is an edge case. Space presses once per hold, so I skip click() when isAutoRepeat() is true, but I still accept the event so it does not travel on to the window.

The header needs the override declaration and a note in its comment. This source file needs the QKeyEvent include. Tests should cover both keys on a focused button and check that the button's action runs once. Form1's run button should produce the expected result, and Form2's clear button should empty the fields. A separate auto-repeat key press should leave the result untouched.